The export header still calls itself an NC program writer only, though EXPORT already writes DXF through DxfOutDg. It also exposes a PostDg helper that looks up the post named in the dialog. The module should describe itself as covering both NC and DXF output. Its interface should keep only what callers need, and the export should refuse a missing post the same way, with the same log line and message, whether the user picked it or Isel NCP asked for "isel".

Today the header declares PostOfDg, which searches the form for EditPost, trims it and returns the matching post or nullptr. AskPost calls it and then walks the fields again to get the same trimmed name for its close log line. The refusal, an Err log plus the "Postprocesor … není k dispozici, neuloženo" message, is written inline in AskPost. IselPost repeats it word for word for the fixed name "isel". So the lookup and the refusal exist twice, and the dialog field is parsed twice. I'll fold this into one file-local helper that takes the posts and a name, logs and tells the user when nothing matches, and returns nullptr. AskPost then passes the name it already trimmed for the log line, and Export passes "isel" for NCP. With that, PostOfDg has no callers, and I drop it from the header rather than keep an unused public lookup.

The header comment is also stale. Its top line should say the module writes DXF as well and mention DxfOutDg. The long EXPORT paragraph has an overlong line that I'll rewrap without changing its meaning. Behaviour should stay the same: an empty or unknown name is refused with the same text, and ExportPost is only updated when a post is found. It's worth checking whether any test or other file calls PostOfDg. A test should confirm that a missing isel post and a missing chosen post give identical log and message output.